The mapping from a channel record's string or value tag to the setting it stands for is written as a long switch of hand-written cases, one per tag. That is verbose and easy to get out of step when tags are added or changed. The correspondence should read as a single compact tag-to-setting pairing, with the lookup behaviour unchanged.

Today ChannelItemOf switches on the tag byte. It returns ChannelItem kSys, kSrv, kTry, kApn, kIp, kGate or kMask for the seven string and value tags, and nullopt for anything else, including kKindTag. Each pairing is spread over a case line and a return line, so the actual correspondence is hard to scan, and adding a tag means editing control flow rather than data. I want to lift the pairs into a constexpr array of tag and ChannelItem pairs, and have ChannelItemOf walk it and return the matching item, falling back to nullopt. A linear scan over seven entries costs nothing, and a map would be overkill. Keeping the function signature means callers need no changes.

The tag constants are becoming an unscoped enum with an underlying type of uint8_t, and the pair's first member is uint8_t. So I need to be sure the enumerators convert implicitly in the constexpr initializer and in the comparison, which they should. A test should pin down that each of the seven tags maps to its item, and that kKindTag and an unused byte both give nullopt, so the refactor changes no behaviour.